The frame-rate warning sorts cues into LTC inputs differently from the worker. A cue whose `ltc` value is 3 or more is counted under LTC 2, but it fires on LTC 1. The warning should judge each cue against the input it actually plays on, so the window matches what fires.

Right now `frames_beyond` treats a cue as lane 1 when `c.ltc >= 2`, and its header comment says the same ("`ltc` 2 or more"). The worker's `split_lanes` and the `Fire` handler put only `ltc == 2` on lane 1. So a cue with `ltc` 3, probably from a hand-edited file, is checked against LTC 2's rate while it plays on LTC 1. The table's `lane_index`, `lane_toggle`, the capture path and `lane_column_shown` each repeat the `== 2` test inline. Patching only the `>=` here would leave many copies that can drift apart again.

I'll add `model::ltc_lane`: 1 for exactly 2, 0 for everything else, including 0 and 3 and up. Every one of those places will call it, and I'll reword this comment to point at it. A test should pin that a cue with `ltc` 3 whose frames reach the rate counts under lane 0, not lane 1.